Scripted runs cannot measure at the input's own format. The sound-file reader decodes only to 8- or 16-bit integer samples at the form's three classic rates, and it refuses any other format. A 24-bit or floating-point file, or a device the server runs at 48000 Hz in float, always passes through that narrower format before the engine sees it. That loses resolution and adds a resampling step to a measurement that should be exact. `--format native` should run the engine at the input file's own format, or at the input device's, whenever the engine supports it. The classic form behaviour must stay as it is.

Today the reader's `Quantize` has two fixed paths. One maps floats to unsigned 8-bit around 0x80. The other maps them to signed little-endian 16-bit. Both clip before rounding through the local `ClipSample`, which also turns NaN into 0. `pendingLen` is computed as `samples * (format.bits / 8)`. `Start` rejects anything that fails `PcmFormat::IsSupported()`, which means the twelve classic formats. `OwnFormat` uses a local `IsEngineRate` wrapper over `rates::IsEngineRate` and accepts only 8 or 16 bits. `Open` records rate, channels and integer width, but it does not record whether the file holds floating-point data.

`PcmFormat` now carries a `SampleType` beside `bits`, and it has `IsEngineFormat()` for the wider set the engine and back ends run. I'll lean on that instead of growing more hand-written branches in `Quantize`. The conversion for every sample type goes through `ConvertFromFloat` from the shared sample-format code, and the byte count comes from `SampleBytes(format.sample)`. `Start` then checks `IsEngineFormat()` instead of `IsSupported()`, so a 24-bit or f32 target at an engine rate is accepted. Keeping per-width loops here would duplicate what the sample-format module already owns and would drift from it.

`OwnFormat` needs care. The engine's rate set is now wider than the form's. If it kept calling `rates::IsEngineRate`, a 48000 Hz 16-bit file would suddenly count as the file's "own" classic format, and the form-closest logic would change behind the user's back. So the local helper becomes `IsClassicRate` over `rates::IsFormRate`. That keeps `OwnFormat` meaning exactly what it meant before.

For native runs I'll add `FileEngineFormat`. It requires a positive engine rate before casting to `uint32_t`, and one or two channels. It picks `F32` when the file is floating, else `IntegerSampleOfWidth(bits)`. It then builds the format with `PcmFormat::Make` and returns it only if `IsEngineFormat()` agrees. That last check keeps the rule that 8-bit samples are refused outside the classic rates. A width with no sample type, for example when `IntegerWidth` reports something unusual, yields nothing rather than a guess. To feed this, `Open` sets `m_info.floating` for both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` subformats. Double files run as f32, since the engine has no wider float. A float carries a 24-bit mantissa, so reading a 24-bit file through libsndfile's float path and writing S24 should reproduce its values bit for bit.

Other things still need a look. `SoundFileInfo` needs the `floating` field. `pending` must be sized for up to four bytes per sample; its allocation depends on how big `pending` is today, and I have to check that it doesn't assume two bytes. `ConvertFromFloat` has to keep the old clip-before-round and NaN-to-zero behaviour, or huge or NaN inputs could overflow where they used to clip. The scripted session has to run the engine at the native format while the form shows a classic 16-bit selection. That code already uses `FileEngineFormat` and `InputDeviceFormat`.

Tests should pin down several cases. Classic 8- and 16-bit output must stay byte-identical to the previous quantizer, including at clip boundaries and for NaN. A 24-bit file read at S24 and a float file read at F32 must come back exactly. `FileEngineFormat` must reject three channels, non-engine rates, zero or negative rates, and 8-bit at a non-classic rate. `OwnFormat` must still reject a 48000 Hz file.